When the reader is waiting on a page, it only appears after the page converter has finished writing its image file, and the viewer then decodes that file again. Page 1 at startup, and any page asked for, should show as soon as its pixels are ready, with no wait for the file.

Today startPageConverter(v, page) launches the converter with a working folder and raises its priority, and nothing more. The viewer learns of the page from its PNG file, which is written and then read back through loadSprite. For the page the reader is actually waiting on (page 1 before it shows, then the awaited page), this costs an encode, a write and a decode on the path the user sees. I'll let the converter also put the raw page into memory shared with the viewer, before it writes the file. To do that, startPageConverter takes a sharePixels flag, defaulting to false so the other callers keep their behaviour. takeSharedPage loads the page into the sprite once the length word says it is whole, sharedPageReady checks that without loading, and releaseSharedPage drops the memory.

There are edge cases. The shared memory may belong to a different page, or may not load, and then the file path still works. If the memory cannot be made, the converter runs as before. A one-page document is left to the single-page finish, because that step also makes the JPEG. When a converter ends and nobody waits on its page, the memory is released. Stopping the ahead converter has to release it too. Tests should check that takeSharedPage returns false for a different page and for an incomplete page, and that the memory is released both on converter end and when the ahead converter is stopped.